The project's classes name their data members inconsistently. Some use bare names like `folder`, `target`, `stream` or `transform`. Inside member functions and test bodies, these are easy to mistake for locals, parameters or helper functions. The file-run test fixture is one example: it keeps a `folder` path and a `RecordingTransform transform` as plain members. Every data member should follow one convention, a trailing underscore, across the library and its test fixtures. Tests and library code should then read the same way everywhere. Behaviour must not change at all.

Today the `FileRuns` fixture holds two data members, `folder` (a `fs::path` under the temporary directory with a random suffix) and `transform` (a `RecordingTransform`). `SetUp` creates the folder and `TearDown` removes it, ignoring errors. The helpers `file` and `filesInFolder` build on it. Each test passes `transform.function()` to `ConverteDXF`, and one test passes `folder` itself to `ExportaDXF`. Nothing is broken. The problem is readability. In a test body, `folder / "no folder" / "out.dxf"` or `transform.function()` gives no sign that these are fixture state rather than locals, and the library's other classes are getting the trailing-underscore convention at the same time.

Elsewhere the same rename is happening. In the atomic-file writer, `target`, `temporary`, `stream` and `committed` become `target_`, `temporary_`, `stream_` and `committed_`. The deferred-text class gets `folder_`, `descriptor_` and `rewound_`. The `Convert` and `ReadOnlyFolder` fixtures get `folder_`. This file has to match so that a reader moving between test files sees one style. I keep the renames mechanical and touch no logic, so nothing can creep in.

I choose a suffix underscore over an `m_` prefix or `this->` qualification because the other classes already move to that form. Mixing conventions would defeat the purpose. I also leave member functions alone: `file`, `write`, `read` and `filesInFolder` stay as they are, because the convention applies to data members only. The public accessor `destination()` on the atomic file likewise keeps its name, so no caller outside the class needs to change.

The one place to be careful is a name collision. After the rename, a local or parameter named `folder` or `transform` must not end up silently shadowing or being shadowed. In this fixture, `file(const std::string& name)` uses only `name`, so there is no clash. The `ExportaDXF(folder_, ...)` call has to pass the member, not some leftover identifier, and the compiler will catch any reference I miss, because the old names stop existing. The same holds in `AFullDiskPartWayLeavesTheDestination`: the lambda captures by reference and calls `transform_.function()` inside the child process, and that capture still works after the rename.

Other code may reach into these members. Friends, derived fixtures, or the remaining `.cpp` for the atomic file and the deferred-text class would all need the same edits. A full rebuild of the library and every test target will show any leftovers, and I still need to check the parts of those implementation files beyond the constructor.

No new test is needed, since behaviour is unchanged. What matters is that the existing ones still compile and pass unchanged in meaning. That covers an in-place conversion leaving one file. It covers a bad number or a binary source leaving the previous destination intact. It covers a missing source raising `FileRunError` with the "Cannot open file" prefix and creating nothing. It covers an unwritable destination raising `FileWriteError`, a size-limited child reporting the write error, and an empty source giving an empty drawing. If all of these hold with identical expectations, the rename did what it should and nothing more.